On Windows, the launcher keeps its text in the ANSI code page. Any character outside that code page is lost or mangled. This affects arguments passed through a restart, environment variables read or set from Java, and property values. The launcher should carry UTF-8 on every platform so that any such character survives.

Right now the header says the launcher's text is in the platform's own encoding, which is the ANSI code page on Windows. The Windows sysTextToJava and sysTextFromJava recode through UTF-16 between CP_ACP and CP_UTF8. sysPutenv calls _putenv. The Java getenv native calls the narrow getenv directly. So any character that CP_ACP cannot represent is lost. I'll make UTF-8 the launcher's encoding everywhere. The two text functions then become identity functions on Windows, as they already are on Unix, and the narrow CRT calls get replaced by wide ones.

getenv is the one piece that can't stay a plain libc call in shared code, so I'm adding sysGetenv to this header next to sysPutenv. On Unix it wraps getenv. On Windows it uses a UTF-8 wrapper over the wide environment, and the getenv native calls sysGetenv. The restart path switches to CreateProcessW, and the property enumerator decodes as UTF-8 instead of CP_ACP. A test should round-trip U+0436 through putenv and getenv, check it with _wgetenv, and check that an emptied variable reads as unset.